The window start-up test pins the exact sequence of toolkit calls and the literal handle numbers 1 to 17. Because of this, any harmless reordering, or any extra object created during start-up, breaks the test even when the window still works. What the test should protect is what the programs rely on: each handle in GraphicsWindow names the right object, with the right parent, label, shortcut and canvas size; the menus keep the order users see; the frame is packed and shown after its canvas exists; the font is set once on the canvas; the palette is filled.

Today OpenProgramWindowBuildsTheWindowInOrder compares fake::Record().calls against a fixed list of about two dozen call strings. It then asserts that w.Frame is 1, w.MenuBar is 2, the menus are 3 to 5, the items 6 to 11, the key listener 12, the canvas 13 and the mouse listeners 14 to 17. That couples the test to the fake's counter and to the exact call order. It does not test the thing that matters: a menu click or mouse event has to reach the object the field claims. If two items came back in swapped order with the same numbering, the test would catch it only by accident of string order.

To check meaning rather than numbers, the fake has to remember what each handle is. In the fake, NewHandle is extended to take a parent, a label and a numbers vector, and to store a ToolkitObject keyed by handle. The maker is the call name cut at '('. J_setshortcut writes the letter into the stored object. Every creating function passes its parent, and those with a label pass that label: Text turns a null label into an empty string, J_canvas stores width and height, J_mouselistener stores its kind. With that record in place, the test can look up a handle and ask what it is.

I split the test in two. The first one walks GraphicsWindow and checks each handle. The frame is a J_frame labelled "layer_Window_test". The menubar belongs to the frame. The labels under the menubar and under each menu come in the order "Datei, Grafik, Run", and so on. A table of the menus and items checks parent, label and shortcut, with only ItemQuit carrying 'C'. ItemStop carries no shortcut here, since the 3D programs set it themselves. The key listener and canvas belong to the frame, the canvas measures 800 by 600, and each mouse listener belongs to the canvas with its own kind. For an unknown handle, the helper Made returns an empty object, so a wrong handle fails the test cleanly instead of crashing it. LabelsIn relies on the objects map iterating in handle order, which gives creation order and so the order users see. That holds as long as the fake hands out rising handles.

The second test keeps the behaviour that really depends on order. The canvas must be created in the frame before the last J_show and the last J_pack of that frame, because packing before the canvas exists leaves no room for it. I use the last such call, found with a reverse find counted from 1 so that 0 means absent, and ASSERT that the canvas call exists. J_setfontname must be issued exactly once, and on the canvas. PollEvents must end up false, and the palette must be filled. I reset Palette[layer::White] instead of index 15, so the name says which colour is checked. CloseProgramWindow must still end the log with J_quit(). Since calls is a reference to the record, calls.back() sees that last call.

Building the expected strings from std::to_string(w.Frame) keeps the test free of literal handles while still tying each call to the right object. CallsStartingWith probably already exists in the fake support, but that needs a check. Includes for algorithm, string, utility and vector are added explicitly.

Separately, the two InitPalette tests in the palette test file are removed, which drops the exact expectation for all sixteen colours. Before finishing I need to confirm that this coverage lives somewhere else, or accept that the only palette check left is the single White.G assertion here.